Reading a large movie allocates hundreds of thousands of small records (elements, matrices, colour transforms, sound info, frames, layers, tags, symbols, reader contexts), each getting its own heap block. Loading and freeing such a movie is therefore slow and spends much of its time in the heap. Reading and tearing down a movie should touch the heap far less, and behaviour should otherwise stay the same.

Right now Matrix, ColorTransform and SoundInfo in this header are plain structs that use the global operator new, so each one that is heap-allocated gets its own block. The same goes for the record classes in the other model headers. When a movie is torn down, every one of those blocks is freed separately, and the heap coalesces neighbours each time. The arena header puts a class-level operator new and delete in place through ZX_ARENA_RECORD. It routes the allocation to a per-thread arena while a CRecordArenaScope is active, and to the heap otherwise. ReadMovieFile opens that scope after the movie data has loaded. Here I only need to include the arena header and add the macro to these three structs.

Class-level operators fit better than a custom allocator template. The records are created with plain new in many places, so those call sites stay as they are. Arrays still use the global operators, which is fine as long as nothing frees an array through this path. That needs a check. Since all of these are records the reader creates, a record may be deleted after the scope has ended or on another thread, and the arena's atomic live count is meant to cover that case. Matrix says copying carries only the six affine terms, so it probably has user-written copy members. The macro adds only static members and should not interfere with them. A test should create records inside and outside a scope, delete them after the scope ends, and check that the values are intact and nothing leaks under AddressSanitizer.